Screens in other subsystems cannot open the block street search dialog (TfrmPesquisaLograd) through the screen registry. They have to build it directly and fill its fields by hand. They should be able to open it by name, pass the sector and block to search, and get the chosen street back.

Today TfrmPesquisaLograd is a StreetPickDialog that only its own callers drive. They pick the selection, fill the edits, call cmbSelecaoChange() and bmpLocalizarClick() themselves, and read handBack() after the dialog closes as Accepted. That works inside registers, but a screen in another subsystem would need the concrete class. So I'm making the dialog receive a BlockStreetSearch through the framework's hand-over, the same way the street list dialog takes a StreetList, and registering both as modals.

In receive() I set the tag. If the sector trims to non-empty, I switch to the setor/quadra mode and fill both edits. Otherwise I search by block text alone. Then I run the search. When a chosen callback is supplied, it fires on accepted only if a hand-back exists, so a Rejected close calls nothing. Tests should cover an empty or whitespace-only sector, and check that chosen gets the sector and block of the selected row.